In the amplifier simulator, the identification answered to the "5970" read belongs to the test operation model. Other windows that read it, such as the new point-program window, cannot see it, and tests cannot change the variant characters. The identification should belong to the amplifier, so every window reads the same value and a test can switch the variant.

Right now InstallTestOperationModel sets TestOperationModel::identification to "TRV-X1300    A1 ", and the "5970" handler returns that field. The value lives inside one model. Any other model that answers or depends on the identification would need its own copy, and a test that wants the "A0" variant would have to dig into the test operation model.

I am putting the 16-character string on Amplifier itself, with the same default. I am adding setVariant, which replaces characters 13 and 14 (zero-based), so tests can flip the variant in one place. Here, the only changes are to stop assigning the model field and to have the "5970" handler read a.identification. The handler still returns an error when the request has trailing data. The identification field on TestOperationModel probably becomes dead and should be removed from its header. A test should check that "5970" returns the amplifier's identification, and that it follows setVariant.